Model drawing picks its shader by reading the global model and skinned-model program slots directly. It relies on those programs having been built somewhere else first. Model draws should get a usable program even when nothing has built the model programs yet.

Right now enqueue_model sets e.program straight from program_model or program_skinned_model. When model->skinned is set and actor->skin_on_cpu is true, it picks the plain model program, because the vertices are already skinned. Otherwise a skinned model gets the skinned program, and an unskinned model gets program_model. Those slots are filled by create_model_programs through build_slot. If that has not run, or the slots are empty, the draw entry carries a program that was never built.

I'll add a small accessor beside create_model_programs that takes a single flag, whether skinning happens on the GPU. It returns build_slot's result for the matching slot and vertex shader file. build_slot probably returns an existing program without rebuilding it, but that still needs a look. Here the skinned branch passes !actor->skin_on_cpu, and the unskinned branch passes false. A test should pin down that mapping for all three cases, and check that a model draw works before any explicit program setup.